The hosted-plugin tests turn the side-chain bus on for every test. They do this because JUCE's LV2 host leaves a disabled bus's ports unconnected, and the plug-in used not to run that way. Real hosts load the plug-in with the side-chain off, so the tests should load it that way too. That would prove the plug-in works unkeyed in every format. Only the side-chain test should need the bus on.

Right now SetUp in HostedPlugin loads the plug-in and calls enableSideChain on it. The comment says JUCE's LV2 host leaves a disabled bus's ports unconnected and a JUCE LV2 plug-in can't run that way, and that a silent side-chain is treated the same as none. The state round-trip test does the same to its second instance, `other`. So nothing here ever runs the plug-in in the state a host actually loads it in. Now that the plug-in is expected to handle unconnected side-chain ports, the workaround hides exactly the case that matters. I'll drop enableSideChain from SetUp and from the round-trip test's `other`. In SetUp I'll assert that input bus 1 is disabled in getBusesLayout. That checks the default layout has the side-chain off, so every test really covers the unkeyed case.

The only test that needs a key is SideChainDrivesTheTailExactlyAsTheEngineDoes. It will call enableSideChain itself before setting the play head and calling prepareToPlay, because the layout has to be in place before preparing. A comment above the fixture will say the plug-in is loaded as a host loads it. One thing to check: the round-trip test now moves state between two instances that both have the side-chain off. It still runs a silent block, since an LV2 host hands state over while running, and that has to work with unconnected ports. If any other test feeds the side-chain, it will need its own enableSideChain call.